The hour-tick loop in chart_background_draw draws 25 ticks under the frame, but its exit test is never recorded against line 211 the way the other chart steps are tied to their line numbers. The tick drawing should be fully traceable, including the loop's end test, so replayed or stepped runs match line for line.

Right now the loop runs s.hour_tick from 0 while s.hour_tick <= 24, so it draws 25 ticks at x0 + 24 * s.hour_tick, each attributed to line 213 through line(). The condition itself is a bare comparison, though, so nothing records that line 211 is evaluated on each pass, and the final failing test that ends the loop goes unrecorded. The rest of this function already wraps its steps in line(...) calls with explicit numbers, so the loop test is the gap.

I'll put the condition through test(211, ...) and negate it, asking test whether s.hour_tick > 24 and continuing while that is false. That leaves the bounds unchanged, still 0 through 24 inclusive, so the count stays at 25, and the exit happens when s.hour_tick reaches 25. I'll also note in the comment that the loop ends by its test at line 211. A test should pin down that there are exactly 25 tick draws, and that line 211 is evaluated 26 times, with only the last evaluation true. I should also check that test returns the condition it is given.